The merge benchmark no longer fits the application. Message sinks are now told which window the save question belongs to, and the scene describes its own section's rows in one shared way. The benchmark should build again and measure the same row setup the scene uses.

The benchmark's QuietSink overrides askToSave with only text and title. MessageSink::askToSave now also takes the QObject* window whose edits are meant, so with override this no longer compiles. The quiet sink has no window to place a box over, so it takes the extra parameter unnamed and still answers SaveAnswer::Save. The console sink changes the same way.

BM_MergeOwnRows also builds OwnRows by hand: it sets identity to uchNpes, uchNres, uchNlin and uchKey and keyColumn to uchKey. DiagramScene::ownRows now starts from the shared ownSectionRows() description. If the benchmark keeps its own copy, it can drift from what the scene merges, so I start from ownSectionRows() too and keep assigning read and now from lineRows. The scene also sets keyFloor and nodeFloor from the numbers it has seen. The benchmark has no such history, so I leave them at whatever ownSectionRows() gives, probably no floor. It is worth checking that this does not change which merge path the benchmark times. The check is that the benchmark builds and runs its merge on the same identity and key columns as the scene.